Printing a pane splits lines only at LF or CR LF, but the pane also treats a lone CR as a line end. A file with old Mac line ends looks like many lines on screen and prints as one long run. Printed lines should match what the pane shows.

In PieceReader::Next, a new line starts by searching bytes_ for '\n' from at_. The line's text ends there, with one trailing CR trimmed when it comes just before the LF or at the very end. Any other CR stays inside the text, so "a\rb\r" comes out as a single piece, "a\rb". The pane has its own idea of what a line is. A second, hand-written scan here will drift from it again, so I would rather walk the bytes with the pane's LineCursor from encoding/line_scan.h. It is built over the same bytes, and for each line it gives Start, End (end of the text) and Next (start of the following line). Next sets at_, text_end_ and line_next_ from it and advances the cursor. End of input becomes lines_.AtEnd(). The chunking by max_ that follows is left as it is.

The member goes in the header after in_line_, and the header comment changes to match. The tests should cover a lone CR, CR CR (giving an empty line between), LF followed by CR, a last line with no end, and an empty input giving no pieces. Existing CR LF and LF cases must give the same results as before. I will need to confirm that the cursor handles a final line without an end the way the old code did.